Reading the private key from a path that is not a regular file behaves badly. If the configured path names a FIFO, reading can hang the calling thread indefinitely. If it names a device such as /dev/zero, the code reads it until the size bound is reached. Directories fail with a raw OS message. The key reader should accept only regular files and reject anything else immediately, with one clear "not a regular file" error. The size limit on regular files should stay as it is.

Today ReadSmallFile opens the path with plain O_RDONLY | O_CLOEXEC and reads it in a loop, capping the total at a bound. The test pins that bound as 1048576 bytes. A directory fails on read with "Is a directory". /dev/zero is only stopped by the size cap. A FIFO is the real problem: a blocking open waits for a writer, so the thread can hang. The fix is to open with O_NONBLOCK, so the open of a FIFO returns at once. Then fstat the descriptor and reject anything where S_ISREG is false, closing the fd and returning "open <path>: not a regular file". I prefer fstat on the open descriptor over a stat before the open because it checks the very file that would be read. Keeping the rest of the read loop means a regular file still hits the existing size error.

The test has to change because the messages change. "/", "/dev/zero" and a FIFO I create with mkfifo in a per-pid temp directory should all now report the open-time "not a regular file" error. To keep covering the bound, I write a regular file of 1 << 20 bytes plus one more byte and expect the "read ...: file is larger than 1048576 bytes" message. I remove the temp directory at the end. The test file needs sys/stat.h, unistd.h and filesystem. It also uses a WriteFile helper, probably from the fixture; that still needs a look.